The fuzz harness for the phone configuration exchange runs slower per input than it should. Every input builds fresh phone and transfer data containers, and that costs many allocations. The longest step sequence accepted per input is also larger than the few hundred frames a whole configuration takes. The aim is more inputs per second with no change in what each input exercises.

Today LLVMFuzzerTestOneInput copy-constructs a CData_All from *start.pPhone and default-constructs a second CData_All for the transfer, then sets the PIN "5182" on it. These containers hold many strings, so each input pays for a long run of heap allocations before the simulation starts. I want the containers to outlive a single input and be assigned afresh each time. Copy-assignment can reuse the strings' existing capacity, which a new container cannot. For the transfer I assign from a static const default-constructed CData_All instead of clearing fields by hand, so every field comes back to its default and no leftover state from the previous input can leak in. The sibling harness builds its phone the same way and gets the same treatment.

The phone is reassigned before CSim_Phone is built and the transfer right after, so the objects the simulation sees should match the old ones. This holds only if CData_All's assignment copies every member. That still needs a check, and so does whether anything keeps pointers into these objects across inputs. I am also lowering STEPS_MAX from 4096 to 1024. The comment already says a whole configuration takes a few hundred frames, so longer inputs only burn time. A regression check should confirm that the same input still produces the same outcome when it runs after other inputs.